When the program dies between writing a file atomically and renaming it into place, hidden temporary files named ".<name>.<number>.tmp" stay behind in the folder and pile up. I want a way to clean these up without touching anyone else's files or a write still in progress.

writeAtomic writes to a hidden temporary file next to the target and then renames it, so a crash in between leaves that temporary behind. Nothing notices it later. I can't tell which process made a leftover, so I match the exact name pattern plus an age check. A file changed within the last minute is kept, because another program sharing the folder may still be writing. Matching anything ending in .tmp would delete other programs' files, so the match is strict. The name part must be non-empty and may contain dots. The number must be plain decimal, with no sign, space or leading zero, and must fit in 32 bits, which probably mirrors how writeAtomic builds the number. The ".tmp" suffix is matched case-sensitively.

Only regular files in the folder itself count. Directories, symlinks and subfolders are left alone, and a missing folder gives an empty result rather than an error. The function returns the removed names so callers can log them. Where to call it, probably at startup, still needs a look.

The test covers several cases. Old matching files go, including a name with extra dots and the largest allowed number. Fresh files and every near-miss stay: an empty number, letters in the number, a missing leading dot, an empty name, an upper-case suffix, a number one too large, leading zeros and signs. Directories, symlinks and subfolder contents also stay.